When a run is ended by a signal (Ctrl+C, a kill) while the package is still being extracted, the private folder the stub made under the shared temporary directory is left behind with everything already extracted into it. Today only an empty folder is cleaned up. The stub should remove that folder and its contents whenever the run ends before the command starts. It must not follow links, cross into a mounted file system, or touch the folder once the started command owns it. The POSIX side also has to provide the size query that signed Windows packages now need.

Right now `TempFolder` makes a private folder for the run and registers `RemovePrivateTempWhenEmpty` with `atexit`. `OnInterrupt` restores the terminal, unlinks a pending temp file, and calls `::rmdir(privateTemp)`. An `rmdir` only succeeds on an empty folder. So any signal that arrives after the first file is extracted leaves the whole tree in the shared temp directory. A second gap: nothing guarantees interrupts are being watched once that folder exists. I want `TempFolder` to call `WatchInterrupts()` as soon as it creates the folder, so the handler is in place for the folder's whole life.

The handler needs a real recursive removal. The player's cleanup already has `RemoveContents`, but it builds `std::vector<std::string>` lists and allocates. That cannot run inside a signal handler. I'll write a small `RemoveIn(folder, name, device)` that uses only system calls.

It first tries `unlinkat` on the name. If that fails, it opens the name with `O_DIRECTORY | O_NOFOLLOW`, so a link is never entered and gets unlinked as a link. It reads entries with `getdents64` into a stack buffer, so no `opendir`/`readdir` heap use, and recurses into each child. Last, it removes the folder with `AT_REMOVEDIR`. The device is recorded from the top folder, where a value of 0 means "whatever it is", and only children on that same device are descended into. A file system mounted inside therefore stays, and so do the folders above it, because their final `rmdir` fails.

The "." and ".." test has to be exact. A name is skipped only when it is "." or ".."; hidden names such as ".a" must still be removed. The function must also tolerate an empty `privateTemp`. In that case `unlinkat` and `openat` both fail, `fstat(-1)` fails, and `close(-1)` is harmless, so the old `privateTemp[0]` check in the handler is no longer needed.

I'll expose this as `RemoveTempFolder()` so the caller can also clean up after a failed run, or after a command that could not start. Nobody else would remove the folder in those cases.

Once `Spawn` has started the command, though, the folder belongs to the command; the kit's player removes it. So after a successful spawn I clear `privateTemp`. Neither a later signal nor the exit hook may then delete files the command is using. Before clearing it, I `rmdir` it once. That removes the empty folder left by a run that extracted elsewhere (`--target`), and it does nothing to a folder that holds files.

`IsOwnFolder` currently spells out "the user's or root's" twice, once for the link and once for the opened folder. I'll move that rule into `IsTrustedOwner` from a shared header so the check lives in one place.

The header now declares `SizeWithoutSignature` for every platform, and `FindEndRecord` calls it. POSIX has no signature table, so here it sets `*padding` to 0 and returns `FileSize`, including `kBadPosition` on failure.

Tests should cover several cases:
- Interrupting during extraction leaves no private folder, including nested folders and dot-files.
- A symlink inside the folder is removed without its target being touched.
- A mount inside the folder keeps the folder in place.
- After a successful spawn the folder survives both stub exit and a signal to the stub.
- A `--target` run leaves no empty private folder.
- On POSIX, `SizeWithoutSignature` equals `FileSize` with zero padding.